When a held job's release is asked for, a witness subscription for CUPS restarts is left at the print system. Today the witness lease lasts a week, and dropping it is fire-and-forget by number alone. If CUPS lost the witness in a crash and gave its number to a new subscription, we may cancel someone else's subscription. We also never learn whether the drop worked. Witnesses left behind by abandoned jobs or failed drops just pile up. Drops should only touch our own job-uuid's witness, report what happened, keep a shorter lease, and let leftovers be listed and cleaned up.

Right now `DropWitness` sends Cancel-Subscription for a bare number and throws the response away. `DropPrintSystemWitness` returns void and silently does nothing when CUPS isn't bound, the witness is 0, or the connection won't open. The only place that checks a subscription is really ours is `PrintSystemRestartedSince`. It runs Get-Subscription-Attributes inline and compares notify-user-data against the first 63 bytes of the uuid. `MakeWitness` asks for a lease of `kWitnessSeconds`, a week.

The gap is that the ownership check exists in one place only. A print system that restarted after a crash reuses subscription numbers, so a blind cancel can remove another process's or another job's subscription. A drop that fails leaves nothing for a later cleanup to act on, because callers can't tell a failure from success. I'll lift the check into `WitnessFor`, which returns kDone when the number still names this uuid's witness, kNoRecord when it is gone or belongs to someone else, and otherwise whatever AnswerOf reported. `PrintSystemRestartedSince` and `DropWitness` will both use it. The user-data reading moves into `UserData`, and the 63 becomes `kUserDataBytes`, so `MakeWitness` and the comparison can't drift apart. `MakeWitness`'s std::min then needs both arguments as size_t, which the constant gives.

`DropWitness` checks first and cancels second, and returns the cancel's answer. Between the check and the cancel I test `connection.Standing()`. If the connection dropped, I return kUnreachable rather than let Ask go out again. That fits the rule that every step runs over one connection and is never reopened to another print system. `DropPrintSystemWitness` now takes the uuid and returns a `PrintSystemAnswer`. It returns kUnreachable when CUPS calls are missing or the open fails, and kNoRecord for witness 0. Callers such as `CPrintThread::DropWitness` and the release path's `drop` lambda must pass the uuid. The header comments and signature have to match.

For leftovers, a caller such as the queue's left-witness cleanup needs the whole list of our subscriptions with their uuids. `PrintSystemWitnesses` sends Get-Subscriptions with my-subscriptions true, which needs `ippAddBoolean` bound, and asks only for id and user-data. It walks the attributes, starting a new record at each nameless separator. Records with id 0 are skipped, and negative ids are clamped so they also count as 0. CUPS answers "not found" when there are no subscriptions, so kNoRecord means an empty list and TRUE. Any other failure returns FALSE so the caller doesn't conclude nothing is left. It goes through `doRequest` on the default connection, because no per-job connection exists there.

I'm moving the lease to a shared header constant, `kPrintSystemWitnessLeaseSeconds`, a day. The cleanup side can then reason about when an unrecorded witness lapses by itself. The restart comment in the header changes from "a week" to "its lease".

Tests should pin several cases. A drop whose number now holds a different uuid returns kNoRecord and sends no cancel. A matching witness is cancelled and reports kDone. A uuid longer than 63 bytes still matches on its prefix. A connection lost after the lookup yields kUnreachable without a cancel. The listing should handle several groups and a trailing group without a separator, and an empty CUPS answer should return TRUE with no entries. `PrintSystemRestartedSince` should still return kUnknown for a foreign witness and kUnasked when CUPS is unreachable. Adding `ippAddBoolean` to the required bindings means a libcups without it disables everything; that is probably fine, but worth a look.